When measuring edge pairs, the blur of the edges is always fitted along with the two edge positions. For narrow bars, width and blur trade off against each other, so the width comes out uncertain and such pairs are often reported as unresolved. This happens even when the user already knows the optical blur. Users should be able to give a known blur in the pair settings through the `blur` field. A positive value should be used as it is, not fitted. Zero should keep today's behaviour, and negative or non-finite values should be rejected.

FitPairProfile runs Levenberg-Marquardt over all parameters, blur included. Each pass rebuilds the normal equations from PairModel, and the damped system is then solved. After convergence the covariance is computed twice. One version inverts the full normal matrix into ea and eb. The other overwrites the kBlur row and column with those of the identity, giving the variance as if the blur were known. The square root of the ratio of the two gives blurInflation. So the code already knows how to hold blur, but only after the fit, for uncertainty. The PairProfileFit struct is gaining a fixedBlur flag, and RefinePair sets it and seeds blur from the user's value. The fit itself has to honour that flag.

I will factor the identity-row trick into a HoldParameter helper. It sets the row and column to the identity and the right-hand side to zero. I will apply it in every iteration when fit.fixedBlur is set, so the solved step for blur is zero and blur stays at its starting value. The post-fit known-blur covariance will use the same helper with a throwaway right-hand side. I prefer this to dropping blur from the parameter vector. The dimension stays fixed, the Solve routine and FitMatrix types stay as they are, and one path serves both uses. If the normal matrix used for ea and eb is the held one, the two variances should coincide and blurInflation should be about 1. I still need to check how normal is left after the loop.

The final assignment to fit is an aggregate initialiser in field order. The new bool between blur and aVariance would shift every later value into the wrong member, so I will switch to named member assignments. That also leaves fixedBlur as the caller set it. Elsewhere, ValidPairSettings must reject a negative or NaN blur. RefinePair takes the blur in samples, and with a held blur it should resolve pairs on relative precision alone, since blurInflation and the width floor guard against a trade that no longer exists.

Tests should check that a held blur comes back exactly equal to its input, and that the width of a narrow synthetic bar with known blur resolves. They should also check that blur zero behaves as before, and that negative or NaN blur settings fail validation.